The sorting code has drifted from the project's formatting style. Several lines run past the agreed line width: the date-order cases in the date reader, the number parsing call, the AM/PM checks, and the signatures of the entry comparison and the sort order function. Short `else` branches are also broken onto their own lines in some places and not in others. Bring this file, and the related header, grid and test files, in line with the project's formatter settings, so that automated format checks pass and later reviews show only real changes. Sorting behaviour must not change at all.

The file holds the text-to-value readers used by the grid sort (`ReadDate`, `TryTextToFloat`, `TryTextToTime`), the comparison of pass entries (`CompareEntries`), the parsing of secondary key columns (`SortKeyColumns`) and the stable multi-pass `SortOrder`. All of it works. The problem is layout only. A handful of lines are wider than the formatter allows, and one `if`/`else` in `SortOrder` puts its short `else` branch on a separate line, which the configured style does not do.

Nothing here needs rewriting, so I run the formatter and accept what it produces rather than hand-editing. Over-long statements wrap at a sensible break. The `doDMY` and `doMDY` cases in `ReadDate` become a label, the comma-joined assignments, then `break` on its own line. The `default` case fits the width and stays on one line. The `from_chars` call and the two `am`/`pm` booleans break after the `=`. The signatures of `CompareEntries` and `SortOrder` wrap their last parameter under the first. The long condition in `SortKeyColumns` re-flows so that `col >= 0` starts the second line. In `SortOrder`, the `else` with the lower-casing call joins into one line. The `if` branch above it keeps its own line because of its trailing comment about the cells being copied afresh.

I also considered tidying by hand, for example splitting the comma expressions in the `switch` into separate statements or restructuring the `SortKeyColumns` condition. That would invite arguments about each choice, and the next formatter run would fight it. Leaving the style decisions to the tool keeps the result reproducible. It also means the same pass can cover the other files at once: the header's `TSortStyle` enum and the `TryTextToDateTime` and `SortOrder` declarations, the grid code (`TakeSortFormatsFromLocale`, `EditorAlwaysOff`, `WriteRow`, `SortByColumn`, `MoveColumn`), and the hoist and random-sort tests. Doing it all together keeps the declaration and definition of `SortOrder` wrapped the same way.

The care point is that the edit must stay purely whitespace. The comma-operator assignments in `ReadDate` keep the same order of operands, and `yDigits` still comes from `digits[2]` or `digits[0]` as before. The condition in `SortKeyColumns` keeps its `&&` terms in the same order, so the short-circuit still checks `item.empty()` and the parse result before `col >= 0` and the duplicate search. The `if`/`else` in `SortOrder` keeps its pairing: swapping the key when `Request.CaseSensitive`, lower-casing otherwise. The formatter keeps the existing `if` with no braces, so no dangling-else risk appears.

No other code needs touching. No names, signatures or default arguments change, only where their lines break, so callers and the header stay compatible. I should still build the whole project afterwards, because the grid and test files are reformatted in the same pass.

For verification, the existing tests are what matter. The random sort test already checks every style against an oracle and for stability. It also seeds the format settings to m/d/y with '.' and ':', which exercises `ReadDate`'s `doMDY` path, `TryTextToFloat` and `TryTextToTime`. Those tests should pass unchanged. Beyond that, re-running the formatter over the touched files should yield no further edits, and a whitespace-insensitive comparison should show no token differences.